When exact arithmetic is in use, the calculator still formats its fixed-point display and paper-trail values from the binary Extended. A value such as 86251.76 − 86250.82 can therefore show a binary rounding artefact instead of its true decimal digits. Exact values should be shown from their exact decimal expansion, following the same display rules as today: thousands or lakh grouping, trimming of trailing zeros, the plus sign, blank zeroes, and no sign on a result whose digits are all zero. Typed or pasted text should also be read exactly, forgiving the same things ParseFloatText forgives.

At present the conversion file has four public float formatters. FloatToFixedText applies BlankZeroes, formats through FormatFixed18, then applies the plus sign. FloatToFixedTextTrimmed calls it and runs TrimDecimals on the result, except at 0 decimals. FloatToGroupedText switches ShowPlusSign off temporarily, formats the absolute value, splits off the part from the decimal separator or the 'E', groups the integer digits, and then puts the sign back. FloatToGroupedTextTrimmed trims that result in turn. All the display rules live inside these Extended-only paths. An exact value can reach the screen only by being turned back into an Extended, which is why the engine's FormatValue loses exactness at the last step.

The engine needs a formatter that takes a TVekExact and produces text identical to what these functions produce for an Extended. I could write it as a fifth copy of the grouping, sign and trim logic, but then the exact path and the float path would drift apart. A better approach is to pull the shared part out into one routine that acts on a signed fixed text. That routine removes a leading minus, groups if asked, decides NonZero from the whole text, adds back '-' or the plus sign, and trims when asked and decimals are above zero. I put the choice of presentation into a small struct of decimals, grouped, lakh and trimmed. ShowFloat then handles BlankZeroes, calls FormatFixed18 and catches exceptions for the float case. The exact case does the same using Q.ToFixedText and Q.Value(). The four existing entry points become one-line wrappers, and the ShowPlusSign save and restore goes away because the sign is now stripped from the text rather than from the value.

There are edge cases to watch. A value such as -0.001 at 2 decimals must show "0.00" with no minus, so NonZero has to be computed after formatting, over the whole text including the tail. With ShowPlusSign on, 0.001 at 1 decimal must be "0.0" and 0.5 must be "+0.5". Trimming must never touch a 0-decimal text, because those zeros belong to the integer; the old early return for Decimals == 0 guarded this, and the Decimals > 0 test keeps it. Exponent-form text still splits at 'E' when grouped, and TrimDecimals already leaves it alone.

For input, ParseExactText reuses CleanFloatText, so brackets, trailing minus, percent, separators and a dangling exponent are forgiven exactly as ParseFloatText forgives them. It then builds with TVekExact::FromText and negates if needed. Text that cleans to nothing gives a non-exact value, and text too large to keep exactly is probably also non-exact through FromText.

Elsewhere, the header needs a forward declaration of TVekExact and the two new declarations. The engine's FormatValue takes a TVekValue and chooses ExactToFixedText when the value is exact and fixed form is in use. FlushEntry and the trail pass values along with their exact part.

Tests should fix several things. Grouped western and lakh output for -1234567/3 at 4 and 2 decimals. Trimmed "1,200.5" and an untrimmed "1200" at 0 decimals. The unsigned all-zero result. The plus-sign cases. The parse cases "1,234.5", "(1,234.5)", " 12% ", "-3-", "1.5e" and "0.1", and inputs that yield no number, such as "", "abc" and "1e99999", coming back as non-exact.